The magnetic snapping that runs while a skinned frame is dragged repeats the same edge-snapping logic once for the horizontal axis and once for the vertical one. The two copies could drift apart on a later edit. Please fold them together so both axes behave the same, while the window's snapping behaviour stays exactly as it is.

Today `Moving` returns `current` when the frame is maximized and `proposed` when `Magnetic` is off. Otherwise it takes the width and height of the proposed rectangle. It snaps `left` to the work area's left edge if `near` says it is within `MagneticSize`, or else snaps `right` to the work area's right edge, and moves the opposite edge so the width is kept. It then does the same for `top`/`bottom` with the height. The two blocks differ only in which fields and which work-area edges they use. That is the kind of copy where a fix lands in one and not the other.

I'll write one local lambda that takes the low and high edges by reference plus the matching work-area bounds, and call it once per axis. This keeps it inside the function and keeps it able to use `near`, so I don't need a new member. Behaviour must not change. Each axis takes its size from its own edges just before snapping, and snapping one axis never touches the other, so the result equals the old upfront `w`/`h`. The low edge still wins when both edges are near. A test should pin left/top snapping, right/bottom snapping, the low-edge-first priority, that size is kept, and that there is no change beyond `MagneticSize`.